The command line's `edit` command refuses `--set FreRx=…` as an unknown field, so a batch of channels cannot have its receive frequency changed from the command line, though the grid window allows it. The command should accept FreRx as a number of MHz and follow the grid's rule: a channel that is not split moves its transmit frequency with it, and a split one keeps its own transmit frequency. A value that is not a number is refused with a clear message.

Today the typed fields here are FreTx, Offset and Name. `IsTypedField` tests only those, `ManyChannelFieldTakes` checks that FreTx and Offset parse as decimals, and `StoredAsAsked` compares each of the three on the 10 Hz grid or by trimmed name. FreRx falls through all of them. I'll handle it exactly like FreTx: it counts as typed, it takes any text that `ParseDecimalText` can read, and the check after storing compares `row.FreRx` with the parsed value using `SameOnGrid`. I check `row.FreRx` directly rather than the passed-in `freTx`, because the receive frequency lives on the row. FreRx is not one of the fixed fields in `kManyChannelFields`, so it needs its own field entry, and the name lookup has to learn about it too. That probably happens outside this file.

The setting rule is the grid's. A channel that is not split follows the new receive frequency, and a split one keeps its transmit frequency. That logic probably lives in the shared apply path, which I still need to check. Tests should pin down several things: `FreRx=145.5` succeeds, `FreRx=low` fails with "is not a number of MHz", and after one channel is made split, editing channels 1–2 moves only the unsplit one's FreTx.